The printer list dialog rewrites the printer file on OK even when the file was only partly read. Leftover lines after the last complete printer are silently discarded, and a file with no complete printer at all is emptied. Before the file is written over, the user should be asked and allowed to back out. A damaged file that marks several defaults should also show only one.

Right now loadFile reads the file's complete five-line groups and shows them as rows. clickedOK then saves those rows straight back with saveFile. Lines that did not form a whole printer, such as the two extra lines of a seven-line file, are lost without notice. loadFile also passes every entry's isDefault through as "Y", so a file marking several defaults shows several checked rows. Start-up only takes the first one.

I'll keep a listReadWhole member in the header, set from the read result in loadFile. clickedOK will ask with "MyPrintersMsgD" when it is false: No leaves the file and the dialog open, Yes writes. The flag resets after a successful save. In loadFile only the first default keeps its mark. itemDataChanged also needs an updatingDefault guard, because the setCheckState calls that uncheck the other rows re-enter the slot. Its per-row setCurrentItem calls should go too. Tests should pin down: the question appears for a seven-line file and for one with no whole printer; No leaves the file unchanged, keeps the dialog visible and chooses nothing; Yes writes the shown rows; a whole file saves with no question.